Several programs can have the solutions file open at once. Each one loads the file, adds solutions, and then saves its whole list back. Whichever program saves last wipes out the solutions the others saved in the meantime. If the file exists but cannot be read, a save is quietly skipped, so that run's new solutions are lost and no reason is given. I want concurrent saves to keep each other's work and to wait for one another. A failed load or save should say why, in the system's words. I would also like to be able to measure what one entry costs in memory.

Today this file keeps the list as a vector of SolutionEntry with a SolutionIndex beside it. LoadSolutions reads the bytes, rebuilds both, and sets FileUnread when the read returned a negative value. SaveSolutions then returns 0 without writing whenever FileUnread is set. Otherwise it writes the whole list through WriteFileSafely. StoreSolution walks the layout's index chain, shortens every longer stored solution, and appends an entry only if nothing was replaced. A save therefore assumes the file still holds what this process loaded. Nothing checks that assumption, so a second program's save in between is simply overwritten. The FileUnread guard protects the file but drops this run's stores.

The fix needs two things this file cannot express as a pair of globals. The first is knowledge of what was loaded: a stamp of the file at load time. The second is the stores made since that load, so they can be applied again on top of a newer file. I am putting the list and its index into a SolutionTable, which owns the storage, the filter, the serialisation and the held-bytes figure. The file logic goes into a SharedSolutionsFile that loads and saves under a lock file and records each store's text. On save, if the file is no longer what Load read, or Load could not read it, the table becomes the file's current entries with this run's stores replayed in their order. I considered diffing the two lists instead, but replaying is simpler. It goes through the same replace-or-append rule, so the result is what it would have been had the stores happened after the other program's save. An append-only file would change the format and the replace-in-place behaviour, so I am not doing that.

The two entry points that fill the list from elsewhere must not merge. LoadSolutionsFromBytes and ClearSolutions now call Detach, so the table counts as the caller's own and a save writes it as it stands. ClearSolutions detaches before clearing. Otherwise an empty list might be treated as a stale load and merged. StoreSolution must go through ListFile.Store rather than the table directly, or the store would be lost at merge time. SolutionsFileProblem exposes the reason text.

Because the table may no longer keep each entry as its own std::string pair, SolutionAt now returns a copy instead of a reference. FindSolution returns a string_view, empty where the old pointer was null, with the same validity rule. The benchmark switches to the view, and it gains a bytes_per_entry counter from SolutionsHeldBytes. Other callers that held on to the SolutionAt reference or compared FindSolution against nullptr still need a look.

Some edge cases need care. The lock waits DefaultLockPatience, 30 seconds; beyond that, failing with a reason is better than hanging on a stuck holder. A file that was unreadable at load is now merged at save rather than skipped, so its current entries are read again under the lock. If that read also fails, Save returns 0 and leaves the file as it was. Stores are forgotten after a successful load or save, so they are not replayed twice. A layout whose head entry holds an empty solution still finds nothing.

Tests should cover the following:
- Two SharedSolutionsFile objects on one path each load, store different layouts and save, and the file ends with both.
- A replay where this run's shorter solution replaces a longer one the other program added.
- A save after an unreadable load merges instead of writing blindly.
- LoadSolutionsFromBytes followed by a save overwrites the file.
- The problem text is empty after success.
- A held lock past the patience makes Save return 0 without touching the file.